When a CSV is appended to a table, the recompression of the new batch runs as a separate `qh7 compress qcolumnar` child process. That child prints its usual output, which clutters the caller's stdout or stderr during what should be a silent append. Appending should run quietly.

In `append_csv` I build an argv for a child Python process. It runs `sys.executable -P -m qh7 compress qcolumnar` on the batch and the temporary output, with `--keep-queryable`. After that come the options from `split_options` and, when `row_group` is set, the row-group arguments. Nothing in that argv asks the child to stay quiet, so whatever compress reports reaches the user of an append call, who never asked for a compress report.

I'll add `--quiet` to the fixed argument list, right after `--keep-queryable`, so the rest of the argv is unchanged. I still need to check that the compress CLI accepts `--quiet` for the qcolumnar domain and that it only suppresses reporting and leaves the output file alone. If the append reads anything from the child's stdout, that needs checking too. A test should run an append, capture the child's output, and assert that it is empty and that the table still reads back correctly.